Every tick, the turbo sampler rewrites the global counter-enable register and both event selects on every measured CPU, even when they already hold the wanted values. On a real machine each MSR write is a system call, so this costs time for nothing. The sampler should only rewrite a control register when another program has changed it.

Right now `programCounters` pins each CPU in the system mask. It reads `IA32_PERF_GLOBAL_CTRL`, sets the PMC0 and PMC1 enable bits and writes it back whenever the read succeeds. It reads each `PERFEVTSEL`, keeps the high half and writes our event in the low half. All three writes happen on every tick, whatever the registers hold. Reprogramming on each tick is itself correct, because another tool can take the counters. The waste is in writing a value that is already there. So I compare the wanted value with what was read and write only if they differ. The global-control rule stays: if it can't be read, skip it, since writing blind would clear other enable bits. For the event selects, a failed read still leads to a write. That matches today's behaviour, and we don't know what the register holds.

The test starts the rig and lets the sampler program the counters. It then overwrites `PERFEVTSEL1` on CPU 2 with a foreign high half, clears the write log and ticks once. Exactly one control write should come out: on CPU 2, to `PERFEVTSEL1`, with our reference-cycles event in the low half and the foreign high half 0x5 kept.